The SSE2 test for token characters (ASCII lowercase letters, digits and '%') is written out twice. It appears once in the URL token bitmap code and once in the short-pattern tokenizer. Both copies build the same biased-range constants and combine the comparisons the same way. If the definition of a token character changes in one copy and not the other, URL and filter tokens quietly stop matching. I want a single definition that both paths share, with no change in behaviour.

Right now token_bitmap sets up letter and digit bias and limit vectors plus a '%' splat. Its block_bits lambda loads 16 bytes, adds each bias and does one signed compare per range. This works because the bias moves the start of the range to -128, so a byte is in range when it is below -128 plus the range size. It then ORs in the '%' equality and takes a movemask. short_pattern_tokens repeats the same bias and limit constants before its block loop and the same three comparisons inside it, then shifts the mask by the block offset. Any tweak to the character set has to be made twice, and the two callers must agree exactly or tokens will mismatch.

I'll move the body into a shared helper, detail::token_char_bits, which takes a __m128i and returns the 16-bit mask. Both callers will use it. token_bitmap keeps its four-block layout with clamped offsets, and short_pattern_tokens keeps its '*' mask next to the token mask. I'm passing a loaded vector rather than a pointer because short_pattern_tokens reuses the same bytes for the star comparison. The helper has to live in a header both files include, and it needs emmintrin.h there. That lets this file drop its own SSE2 include, which probably also means the helper carries the __SSE2__ guard. It should be force-inlined so the constants can still be hoisted out of the loop.

A test should pin down the character set at its edges. 'a' through 'z', '0' through '9' and '%' must set their bits. The neighbouring bytes just outside those ranges, such as '`', '{', '/', ':', and uppercase letters, must not. Bytes at or above 0x80 must not set a bit either, since the signed bias could wrap them into a range.